The inspect command does not cover a device image in which a slave-to-master variable's position points beyond the process data array. Such an image should be reported as damaged, with a message that names the field and its bad value.

The round-trip test for the inspect command runs a table of damaged images. Each entry corrupts one word of the section, states the error text it expects, and lists the JSON fields it expects. For variable positions, the cases cover bad names and an initial value beyond the end, but no position that points past the array. The data map now drops variables whose byte lies beyond the array, or whose bit lies beyond its byte, because the image builder refuses them. So inspect probably has to reject the same thing when it reads an image.

I am adding one case. It writes 2147483647 into the position word of variable 0, at kSection + 40 + 4. The expected message is "A field points outside its table or section: ethercat.slaveToMaster.variables[0].position, value 2147483647", and the partial JSON should still carry that raw position. The largest signed 32-bit value checks that the bound is not defeated by an offset that wraps when the size is added. Whether the reader's check already exists, or needs adding next to the other bound checks, still needs a look.